Log output sinks each format the line themselves. When one record goes to several outputs, it is formatted again for each of them. Writing a record directly to a sink also turns it into an spdlog message and then back into a record, which needs a level conversion and a copy of the file name. Loops that write a whole buffer to a descriptor, and owners that close a descriptor, are also copied across the logging, updater and image-reading code. I want each line formatted once for all outputs, failures still reported on standard error the same way, and one shared copy of the descriptor helpers.

Today `OutputSink::write(record, when)` builds a `spdlog::details::log_msg` from a `Record`. To do that it copies the file name into a `std::string` so spdlog gets a terminated name, and it maps the level back through `to_spdlog`. Then it calls `log(msg)`. `FdSink::log` and `FileSink::log` each call `record_of(msg)` again and `format_line`, and then write the line. So a record sent to several sinks is formatted once per sink and converted in both directions each time. `report_failure` takes the `log_msg` only to rebuild the record from it. The file also keeps its own `write_all` that loops over `::write`, retries on `EINTR`, and returns the errno or 0. The updater has a near copy that returns a bool. It also has a private `UniqueFd`, and the image reader has an ad hoc `Closer` struct.

My plan is to split the base class into two steps. `OutputSink::log` becomes `final`: it converts the message to a record, formats the line once, and hands both to a pure virtual `write_line(const Record&, std::string_view line) noexcept`. Anything that already holds a record can format once and call `write_line` on every output. That removes the need for `write()`, for the reverse conversion `to_spdlog`, and for the `<chrono>` include. `report_failure` takes the `Record` directly, because the record is all it formats. I could keep `write()` and cache the formatted line inside the message, but spdlog's message has no place for that, and the round trip is exactly the thing I want to drop. The callers of the old `write()` probably sit in the dispatch code. They still need a look, so that they format once and call `write_line` on each sink.

For the descriptor helpers I will use a shared header, `plugins/unique_fd.hpp`, with `detail::write_all(fd, data, size)` and `detail::UniqueFd`. The logging code needs the errno to build its message, so `write_all` keeps the errno-or-zero result. The updater changes its test to `!= 0`. I still need to check that the shared version retries on `EINTR` the way both copies do now. Its `UniqueFd` must skip closing a negative descriptor, because the image reader now wraps the result of `::open` before it checks for failure. It must also leave `errno` untouched, so that `std::strerror(errno)` still describes the failed open. The updater's explicit `close()` that reports an error should keep working.

On `noexcept`: `write_line` promises not to throw, but `report_failure` allocates through `fmt::format`. Each override therefore keeps a `try`/`catch(...)`; when memory runs out, `FdSink` loses only the report, and `FileSink` can lose the line as well. `log` keeps its own catch around `record_of` and `format_line`. The record holds views into the message, and it lives only inside `log`, so nothing outlives the message. The descriptor write in `FdSink` and the append in `FileSink` stay under each sink's mutex, and reporting happens outside that lock, under the stderr mutex. That order stays as it is now.

The failure block keeps its exact text: "Error performing logging." followed by the tab-indented "attempted to log", "record" and "logging error" lines, with no trailing line feed. `set_pattern` and `set_formatter` still do nothing.

Tests should check these things. One record written to a descriptor sink and to a file sink produces the same line. A write failure, for example a descriptor that is already closed, produces the block on standard error with the record's message and the OS error text, and logging carries on. Patterns given through spdlog are still ignored. The updater still writes and syncs the new executable. Reading an image from a missing path still yields "image from_path: <path>: " followed by the strerror text.